The reader panel's words are hard to read. The written word is drawn only a little larger than the panel's font, and the user cannot choose its size. Readings and dictionary forms always sit centred, so over a long inflected word they hang above its ending instead of its stem. The word font should follow the word font from the settings, be twice the panel's font until one is set, and change when settings change. Long words should keep their reading at their start. The panel should open as a tab beside the feedback bar and take focus when it is shown.

Right now ReaderWordDelegate has two static helpers. largeFont scales the option's font by 1.6 and smallFont scales it by 0.9. The delegate keeps no state, so there is nowhere to put a font the user picked. The header only inherits the base constructor. paint draws the reading, the written word and the dictionary form each with Qt::AlignHCenter. For a short word under a long reading that is right. For a long conjugated form it puts the reading in the middle, over the inflection, when the eye wants it over the stem at the start.

I will give the delegate its own constructor that starts with hasWordFont false, plus a setWordFont that stores the font. The helpers become const members. largeFont returns the stored font when one is set and otherwise twice the view font. smallFont is now derived from the large font rather than the view font: 0.55 of it, with a floor of 7 points so a small word font still leaves the annotations legible. Tying both sizes to one font means the user has a single setting to change. A separate set of small fonts would probably just drift out of step.

In paint I measure the written word in the large font. I compare it against the wider of the two annotations, measured in the small font. If the word is at least as wide, all three lines align left; otherwise all three stay centred. Using one alignment for the column keeps the three lines in register. Measuring only the reading would mishandle the case where the dictionary form is the longest line.

Other files need work too. ReaderPanel holds the delegate and gets a wordFont pointer to the settings dialog's font. Its updateFonts pushes that font into the delegate and works out the list's minimum height from two lines of sizeHint. MainWindow wires the pointer and connects settingsChanged to updateFonts. sizeHint should already use largeFont and smallFont, but I still need to check that. Tests should pin down the default factor of two, the 7-point floor, a stored font winning over the view font, and left versus centred alignment exactly at the point where the widths are equal.